When a project is rebuilt only from the files that filesystem events named, the snapshot can end up missing a task file that is on disk. That happens if something wrote unseen or an account went wrong. The missing file stays hidden until the next full check a minute later. It should come back with the next change in that project instead.

Today `snapshot_apply` takes the watch's changes and hands the named entries to discovery as `named_projects`. Discovery patches those projects from the named files alone, and nothing checks that the result matches what the watch's `Project_Walk` holds for them. Any divergence persists until some later full walk.

After installing, I want to compare each patched project's task paths with the walk's entries below the tasks folder. I need an order-free summary for that: a count plus a sum and an xor-mix of path hashes, which I'll call `Path_Tally`. It is built lazily once per walk. `named_update` keeps it current as entries come and go, and `walk_dirty` resets it.

A goal folder whose name ends like a task file is followed by its own files, so it must not count as a task. On the project side I read paths from `change_keys` when they line up with `tasks`, and otherwise from each task. Where the two disagree, I mark the project dirty and unread so the next take walks and names it whole.

Lookup should try both the path as given and `path_absolute_clean`. The test should drop one task from an installed snapshot without changing the serial. It then rewrites a different file in that project and expects converge to show no differences.